The text names for error kinds ("Overflow", "DivisionByZero", "InvalidOperation", "SubscriptOutOfRange") are spelled out by hand in the JSON output code, outside the geometry library. Outputs must use the same names everywhere. The library should own these names so every consumer reports them identically.

Today `ErrorName` in this JSON file switches over `geometry::ErrorKind` and returns a string for each kind. If no case matches, it falls back to "Error". That mapping is part of the output contract, but it lives beside the JSON serialization rather than next to the enum. Any other consumer would have to copy the switch, and a new enumerator could be named in one place and forgotten in another. I am moving the switch into the geometry library, next to `Error::what`, with the same four names and the same "Error" fallback. The header documents that these are the names every program prints.

I keep `ErrorName` as a one-line wrapper so that its callers in this file stay as they are. Rewriting every call site would add churn and gain nothing. Other places that spell these names by hand probably exist and still need a look. A test should check that each kind maps to its exact string, and that the JSON output for an error carries the same name as before.